The local file handler serves a whole file in one response, whatever its size. A multi-gigabyte file requested without a Range header is answered in full, and an open-ended range like "bytes=0-" asks for everything up to the end. Whole-file answers above a fixed preview limit should be refused with a plain-text error. Range answers should be capped at that limit so clients can page through big files.

Right now answer_local_file returns 416 for unsatisfiable ranges. Otherwise it sets length to either the whole size or the parsed range length, with nothing to bound it. The request handler only short-circuits on 416, so any other answer goes straight to reading the file. I'll add a limit constant. When there is no range and the size is over the limit, the function returns 404 with a text/plain body and none of the policy or CORS headers. When the range is partial, it clamps length to the limit, and Content-Range is computed from the clamped length so the header matches the bytes actually sent. I'd rather clamp partial answers than reject them, because a range client can keep paging. A whole-file client has no such way forward. The caller then needs to pass through any status other than 200 or 206, not just 416.

The test table should pin down several cases. A file exactly at the limit is served whole, and one byte over gets 404. A 20 GiB file gets 404 without a range. "bytes=0-" on that file is clamped, giving "bytes 0-536870911/21474836480". A tail range shorter than the limit is left as is. The test's error branch must also treat 404 like 416 and check for a plain-text content type and a non-empty body.